Unknown-pulse detection rebuilds all its working state on every call: the energy rows, the fit tables, the region tables, the position sets and regions, and the chain buffers. A simulation runs this detection many times per thread on series of the same shape, so the same memory is allocated and the same sets are built again and again. This costs time that grows with the number of runs. The detection should reuse what a thread already holds from one call to the next and rebuild only what a call actually needs. Results must stay exactly as they are now.

Today detectUnknownPulsesUnguarded creates a local Work object on each call, and allocate fills it. It resizes rows to K and best, scratch and fitted to the number of starts. It calls tables.reserve(starts, Tmax), and buildUnknownSets builds the position sets and regions into it. getEnergyRow then returns each candidate's row by value into work.rows. Inside search a fresh Chain scratch is created. Finally, writeFoundPlacement gets either storedChain(*chains, 0) or an empty Chain, both by value. Nothing lives past the call, so every run of a simulation pays for all of it again. The one-off buffers for the chain and the energy rows add to that.

My plan is a per-thread workspace. I move the work struct out of the anonymous namespace as UnknownDetectionWork and fetch it through threadWorkspace().unknownDetection.get(). The workspace comment should explain why it exists: a simulation's worker sizes the tables and builds its series' sets once. The sets become one UnknownSets object that builds itself, and search reads sets and regions from it. The struct also keeps a Chain. offerRegionChains uses that chain as scratch, and the final placement reuses it: storedChain fills it in place, or it is resized to 0 when there are no pretenders. getEnergyRow writes into the existing row instead of returning a new one. The region tables no longer take Tmax in reserve, because the range-minima machinery is being replaced by block prefix and suffix minima in the region search. I could have handed each function a caller-owned buffer instead, but a per-thread cache keeps the public signature unchanged and fits how simulations run.

Once work persists, stale state becomes the main risk. Before, rows.size() was 0 when input was not Ready, so the row loop did nothing. Now the vector may keep the size of an earlier call, so I make the loop depend on ready and run it over candidates.size(). For the same reason I pass the fit routines a span of exactly candidates.size() rows, not the whole vector. The fitted flags have to be cleared at the start of each below-100 pass, because they mark which starts already hold a kept fragment. That clear has to stay inside the costsOnly branch, since level 100 computes the full table and never uses the flags.

The fragment callback moves into a small StartFragments functor. The lambda passed to offerRegionChains captures only a reference to it. A callable holding a single reference should fit in std::function's small buffer, so the hot path probably no longer allocates, though I still need to check which callback type offerRegionChains takes. The functor does what the old lambda did: skip starts already fitted, run computeListFitAt for the etalon the cost column chose, and store cutFrom and cutTo.

Other parts have to change together. RegionTables gains pulses, tags and the prefix and suffix arrays, and its reserve drops Tmax. The existing LinkingRules test must call reserve with one argument. The workspace header needs the new member, and getEnergyRow, storedChain and the sets builder need their in-place overloads. I should also check that allocate's resizes shrink or grow correctly when the series length or candidate count differs from the previous call.

Tests should check that the region search and the chain offers still match the literal reference on random regions and costs. That includes costs near the 32-bit limits, both the plain and the wide kernel path, and records that already hold chains from earlier use. I also want a test that runs the detection repeatedly on one thread with series and candidate sets of different sizes, including a Refused or not-Ready input between real ones. Each result should equal what a fresh run gives. That would catch leftover rows, fitted flags or chain contents leaking from one call into the next.